The three YCbCr-to-RGB/BGR plane converters (the portable one, the AVX2 one, and the SSE vector one) each carry their own copy of the argument checks, the row walk, and the per-pixel tail loop that chooses form D or form E. If the checks or the D/E boundary change in one copy and not the others, the variants stop producing the same bytes, which the tests require. I want one place that owns the validation, the row loop and the scalar tail, with each variant supplying only its fast start of a row. Output must stay byte-identical in every variant.

Right now FromYCbCrC3, FromYCbCrC3Avx2 and FromYCbCrC3Vector each check the arguments the same way. They return NullPointer for null pointers, BadStep for a step below 1 and BadSize for a non-positive width or height. Each then loops over rows and computes vectorEnd as width / 4 * 4. The portable one runs every pixel through the scalar loop. The AVX2 one hands [0, wideEnd) to FormDPixelsAvx2, with wideEnd rounded down to 32. The vector one converts [0, wideEnd) in chunks of 256, with wideEnd rounded down to 16, through the Planes function and JoinRow8uP3C3Ssse3. After that, all three finish the row with the same scalar loop: FormD below vectorEnd, FormE past it, and red written at RedAt with blue at 2 - RedAt. That scalar loop is the shared part that can drift. It is also the part that defines correctness at the D/E boundary.

My plan is a row driver, FromYCbCrRows, templated on RedAt and on a callable head. It does the checks and walks the rows. For each row it calls head with the three plane pointers already offset by the row, plus the width and the output row. Head converts some leading pixels and returns how many it did. FromYCbCrTail then converts the pixels from that count to the end of the row. The tail computes vectorEnd from the full row width, not from its start point, so the pixel at index x gets the same form whatever the head covered. The portable variant passes a head that returns 0. It keeps the same sequence of checks and its per-pixel formulas, and it now indexes the output as d[3 * x + ...] instead of stepping a pointer. That indexing is equivalent.

I considered two other options. One is a runtime function pointer for the head. The other is to have the vector variants call the portable function for the tail. A lambda passed as a template argument inlines and stays as cheap as the hand-written loops. Calling the portable function would repeat the validation and cannot start partway into a row. The vector variant still needs its Planes non-type template parameter inside the lambda. That works because the lambda is captureless and Planes is a compile-time constant. Its 256-byte plane scratch buffers now live inside the lambda, once per row call instead of once per image. They are plain stack arrays, so that should cost nothing measurable.

On edge cases: wideEnd is width / 4 * 4 / 32 * 32 for AVX2 and width / 4 * 4 / 16 * 16 for SSE, the same values as before. So a width below the wide block size gives a head of 0 and everything goes scalar. Widths that are not a multiple of 4 still end in FormE pixels. The head must never return more than the width, and both wideEnd values stay at or below it. Validation now runs before any head call, as it did in each copy.

Nothing outside this file should need to change in behaviour. The aliases kYCbCrToRgbVector and kYCbCrToBgrVector still point at FromYCbCrC3Vector instantiations with the same signature. In the tests, the loop that compares each slot with the portable bytes repeats across the JPEG colour tests. I would lift it into a shared helper in the primitives test support, taking a producer and a label, so a failure still names the slot and the case.

The tests should pin down that every supported slot gives the portable bytes for RGB and BGR. That must hold across widths that straddle the boundaries: below 4, just past multiples of 4, just below and above 16 and 32, and across the 256 chunk size. It should also hold with steps larger than the width, so the per-row offsets are exercised. The error codes for null planes, bad steps and empty sizes deserve a quick check in each variant too.